The batch conversion benchmark reports only the CPU time spent on the window (GUI) thread during a run, next to wall-clock time and the longest event-loop pause. That number leaves out the batch worker thread and any other threads, so it cannot show how much total CPU a batch conversion costs or how the work splits between the GUI thread and the rest. The benchmark should also measure the whole process's CPU time over the same window. It should print that figure alongside the window-thread figure and record it in the JSON results.

Right now `TimeOneBatch` samples `ThreadCpuSeconds()` just before the batch button is clicked and again after the event loop returns. That helper calls `getrusage(RUSAGE_THREAD, ...)` and adds user and system time. Because it runs on the main thread, `windowCpuSeconds` measures only the GUI thread. The conversion itself probably runs on `dlg.BatchThread`, so its CPU never shows up. A fast wall time could hide heavy CPU use, and there is nothing to compare the window-thread share against.

I'll generalise the helper instead of adding a second one. It becomes `CpuSeconds(int who = RUSAGE_THREAD)`: the default keeps the thread behaviour, and passing `RUSAGE_SELF` gives the process total. The timeval conversion and the user-plus-system sum stay shared. The other option is summing per-thread times, but `getrusage` on a worker from another thread isn't possible, and the worker thread may already be gone when the loop exits. `RUSAGE_SELF` gets around both problems and also counts any pool threads the conversion spawns.

Both samples are taken at the same two points as the thread sample, before `clock.start()` and after `loop.exec()`, so the process figure covers the same window. It will include the main thread's own time, so it should always be at least `windowCpuSeconds`. The output wording says "CPU ... of it the window thread ..." to make that nesting clear. Process CPU for a multi-threaded conversion can exceed wall seconds, which is expected and not an error. Anything the process does outside the window is excluded by the subtraction. Work from a previous run that is still going when the next run's sample is taken could leak in, but the worker should have finished before the loop exits.

The `Run` struct gets a `processCpuSeconds` field, the printf gets one more argument in the right order, and the JSON object gets a `processCpuSeconds` key. Any tooling that parses the printed line or the JSON probably needs a check against the new text and key. A sanity test should assert that process CPU is non-negative and not less than window-thread CPU for each run, and that the JSON contains the new key.